Two settings dialogs, network routes and HTTP push servers, each decide on their own whether an id is shared, comparing ids the way the library does (ASCII case aside). They do it in different ways. I want one common, single-pass rule on the configuration node so both agree and stay fast on long lists.

Today DialogNetworkAdvancedSettings::loadRoutes lowercases each id by hand into an unordered_set and flags the list as shared on a repeat. DialogHttpPushSettings::readServers counts ids in a QHash keyed by QByteArray::toLower. Whether toLower folds only ASCII probably depends on the Qt version, so the two dialogs may not agree on non-ASCII bytes. ConfigNode already owns the twin logic (hasTwin), so it should also own this. I'll give it a static idKey that folds only A–Z and an idCounts(name) that walks the children once and counts each id by key. Children without an id are skipped. Both dialogs then just look up counts.

Lookups with at() are safe only if every queried id came from a child with an id. In both dialogs that holds, because null ids are skipped first. The route dialog will now count routes it drops for id >= size, so I need to check that this matches what the library treats as twins. Tests should pin down that "A1" and "a1" share a count, that bytes outside A–Z are left unchanged, and that children with no id are ignored.